The Vigenere command only takes its key as `-k KEY` on the command line, where it stays in shell history and can be seen by other users of the machine. Users want two other ways to give it: read from a file with `--key-file FILE` (or `-` for standard input), or typed at the terminal when no key is given. Also, `--crack` prints a key with no account of how it was found. `--explain` should give a readable report of how the key was found, and `--json` the same as JSON. Conflicting or meaningless option combinations should be refused clearly.

Today each method has its own command function: `runRot13Command`, `runVigenereCommand` and `runPersonalCommand`. Each builds its own `option` array, and Vigenere and personal each build their own small arguments struct. Each also passes a lambda, through a `std::function` `OptionHandler`, to `parseMethodArguments`. `runMethod` then picks a command with a chain of name comparisons. Vigenere needs a key from `-k`: with no `-k`, `keyRefusal` answers "vigenere needs a key". Under `--crack` the only choices are printing the key or deciphering with it.

Adding three more Vigenere options to this shape would mean a longer lambda and another one-off struct. I'd rather have one `MethodArguments` that records every option any method takes, with defaults for the rest, and one `choose` function that fills it. A `MethodCommand` then carries its name, a help function, its getopt tables and a `run` pointer. `runMethod` becomes a loop over `methodCommands`, and the `std::function` indirection goes. The `decrypt` and `help` entries are shared as constants. The help texts are long and growing, so they move into their own header as functions, and they still need the new options written into them.

For the key, `vigenereKey` decides where it comes from. Giving both `-k` and `--key-file` is refused. A `-k` key is still checked by `keyRefusal`, which now takes a `string_view`; it may quote the key because the key is already on the command line. `--key-file -` is refused when the text also comes from standard input, meaning no FILE was named or one of them is `-`. With neither option, `askForKey(!chosen.decrypt)` prompts at the terminal, probably asking a second time when enciphering. The key travels as a `Secret` rather than a `std::string`; whether `readKeyFile` and `askForKey` keep the key out of their own error messages still needs a look. The "needs a key" refusal disappears, since a missing key now means a prompt.

For explanations, `--explain` and `--json` only make sense with `--crack`, and only without `-d`. They also cannot be combined. I track `explanationTwice` only when the two formats differ, so repeating the same flag is harmless. These usage errors fit on one line, so `refuseInOneLine` prints "ciphers: …" followed by the pointer to `ciphers vigenere --help`, and returns 2. With `--crack`, giving `-k` or `--key-file` is refused, as `-k` was before. A valid explanation request goes to `runVigenereExplanation`.

For personal, `PersonalEncryptFilter` now takes an `Mt19937`. So `--seed N` builds one directly, and otherwise `seededFromClock(currentTime())` supplies it. The direct `std::time` call goes, and so do the `<ctime>` and `<functional>` includes.

Tests should check the following:
- Each of these refusals exits with status 2 and its exact message: both key sources, `--key-file -` with standard input as the text, `--explain` without `--crack`, `--explain` with `--json`, an explanation flag with `-d`, and `--crack` with `--key-file`.
- `--key-file -` is accepted when only named files are read.
- Repeating `--json` is accepted.
- `--explain` on input without letters exits 1.
- Each method's `--help` still exits 0.
- An unknown method or option is still refused as before.
- `-k` with a bad key still produces the quoted refusal.